When the name handed to the file writers (the write check, the whole-file writer and the string-list saver) is a symbolic link, the write should go through the link to the file it points at. That file should be created if it does not exist yet, even at the end of a chain of links, and the link itself must stay a link. A link that leads nowhere a file can be made, such as into a missing folder or round in a loop, should be refused. The refusal should be logged against the name the user gave, with the system's reason, and leave no temporary file behind.

Writers put their data in a temporary file made by GlobalUtil::TempNameBeside and then rename it over the target. TempNameBeside builds the temporary name from the target string as given. When the target is a link, the temporary file therefore lands beside the link, and the rename probably replaces the link itself with a regular file instead of updating what it points at. If the link points into another folder or file system, the rename is also not the same-directory swap the scheme relies on.

My fix is to work out the name the write really replaces before choosing where the temporary file goes. I will add a helper that follows links with lstat and readlink until it reaches something that is not a link. That end can be a name that does not exist yet, which the write then creates. Relative link contents are resolved against the folder of the link that holds them, and absolute ones are taken as they are. I stop after 40 hops, the kernel's own bound, and return ELOOP. I return ENAMETOOLONG when readlink fills the buffer. I prefer this over realpath, because realpath fails on a dangling end, and a dangling link to a file not made yet is exactly the case that has to work. TempNameBeside uses the resolved name when resolution succeeds. When it fails, it falls back to the given name and leaves the refusal to RenameOver, which probably still needs a look to make sure it reports ELOOP and the missing-folder error the same way for the check and for both writers.

The edge cases are a link to an existing file given by an absolute path, a dangling link in the same folder, a dangling link into an existing subfolder, a chain of two links ending in nothing, a link into a missing folder, and a link to itself. For the last two, nothing may be created. In particular the missing folder must not appear.

The test runs every case through the check, the whole-file writer and the string-list saver. It pins down the return value, the exact log line "ERROR: unable to write <link> (<reason>)" with its CRLF, or no output at all. After each writer it confirms that lstat still sees a link. It reads the list back from the file the link resolves to, checks that "missing" does not exist, and walks the whole folder to make sure no ".tmp" file was left anywhere.